When I send several messages in a row to the same person, only the first gets a header and the rest are appended as continuation lines beneath it. That goes wrong when anything else touches the recipient's message file in between. Another user's message may land there. The recipient may read the file and start it fresh. A system notice may be mixed with my own messages. My lines then sit under someone else's header, or under none, and the reply says "continued" when it was not. A message should continue a block only while that block is still mine, of the same kind, and still last in the file.

Today `send_msg` locks the recipient's file and calls `msg_block`. Whether a header is written depends on one thing: `remembered_recipient`, the last recipient this process wrote a header for. If the recipient matches, `msg_block` sets `*continuation` and writes no header. Nothing checks that the file still ends with that header's block. Another process may have appended a message under its own header. The file may have been read and begun anew. The previous block may have been a system notice sent as "koRveX" in mode 2 while this one is a user's, or the reverse. In all these cases the continuation is attached to the wrong block. The 457/458 reply in mode 1 also reports it wrongly.

I want the process to remember what the file looked like right after its own last append: device, inode, size and the mtime down to nanoseconds. It should also remember the sender name and whether that write was a notice. The next time, I fstat the locked descriptor, and only an exact match counts as "my block is still the tail." That becomes an `own_tail` flag passed into `msg_block`. In the matching-recipient branch it decides between continuation and a fresh header. Size alone is not enough, because a recreated file could grow back to the same length. Inode and mtime catch that. Re-reading and parsing the file's last header would also work, but it costs a read under the lock and relies on the text format. A stat comparison is cheap, and it is done under the same flock the writers already take.

On the edge cases: if the file did not exist, or the fstat before the write fails, `own_tail` is false and a header is written, which is the conservative choice. After the write I clear the remembered tail first and refill it only if the fstat succeeds, so a failed stat can never leave stale data that matches. `msg_forget_recipient` must clear the tail as well as the recipient. The sender is now held as a `std::string`, built from `field(uf.name)` or "koRveX", so the comparison and the name written into the header come from the same value.

A test should check four things. First, two messages in a row from one sender still give a single header and a continuation. Second, a message from another process between them forces a new header. Third, a truncated or replaced file forces a new header. Fourth, switching between a notice and a user message forces a new header even when the file is otherwise untouched. The mode 1 reply code should follow the actual outcome in each case.